Every processing block calls the routine that marks sidechain inputs duplicating the main input. For the many plug-ins and hosts with no sidechain channels this is a wasted out-of-line call. The goal is for plug-ins without sidechain channels to pay nothing for it, while the Logic-specific marking behaviour stays exactly as it is.

Right now MarkSidechainDuplicates is an ordinary member defined in the implementation file. It begins by returning when the host is not Logic or nFrames is not positive, and otherwise does the byte-for-byte comparison. It is called per block, and because it is out of line, even a plug-in with no sidechain inputs pays for the call before anything can decide there is nothing to do. The cheapest test is mSidechainChannels > 0, and it belongs at the call site. So I keep the public name and signature and make it an inline wrapper in the header that checks mSidechainChannels. The existing body moves into a private MarkSidechainChannels, which keeps its own host and frame-count checks.

I am not moving the whole body inline because that would pull the host query and comparison loop into every caller. I am also not adding the channel-count test at each call site, since callers should not need to know about it. Existing callers compile unchanged. The only question is whether mSidechainChannels is always set before processing begins, and I still need to check that. A test should confirm that with zero sidechain channels nothing gets marked. It should also confirm that under Logic, with sidechain channels present, the duplicates are still marked the same way as before.